On the home page, topic names that are longer than the entry's width get cut off. The user cannot see the full name and does not know which topic they are picking. The same thing happens to the topic rows on the report page and to the heading above the paper grid. Long names should wrap onto a second line when the column has room for it. When a name still does not fit, or there is no room left, it should end in an ellipsis, and the full name should be shown in the tooltip. Text size and bullet alignment must stay consistent, and the practice window should still receive the full topic name.

Right now the HomePage constructor places each of the ten topic entries at a fixed position, kEntriesTop + (k - 1) * kEntryPitch, with a fixed height, kEntryHeight. Each bullet is centred on that slot, and every entry gets the same tooltip, "Click to select topic". A name longer than kEntryWidth simply overflows the label and is clipped. The row height never changes, so there is nowhere for a second line to go. The cause is plain: geometry is decided once in the constructor, before the names are known.

I want the entry geometry computed after the names are set. The construction loop should only create the bullets and ClickLabels, and then call a layout step (layOutTopics) that stacks the entries down the column. That step rebuilds each entry's text: one line if the name fits, two lines broken at a word boundary if it fits in two, and otherwise two lines with the second ending in an ellipsis (U+2026). A wrapped entry grows by exactly one font line spacing, and later entries move down. When the remaining height would push the column past the bottom of Body_Home, an entry gets only one elided line. I would rather do this than shrink the font or let QLabel's word wrap handle it. Shrinking the font breaks the uniform look, and automatic word wrap gives no control over elision or over how much room is left. The bullet then keeps its offset from the top of its entry, rather than being centred on a variable-height box, so the bullet-to-entry offset matches Bullet1's for every row.

Tooltips change too. An entry that shows the whole name, even wrapped, keeps only the hint. An elided entry shows the full name, a newline, then the hint. The constant kEntryHint keeps the hint in one place. The heading over the paper grid (SubH1) has room for one line only, so it elides with an ellipsis and carries the full name as its tooltip. selectedTopicName() must still return the untruncated name. That means the real names need to be stored separately from the label text and not read back from the label. The report page's TopLab rows need the same wrap-then-elide treatment, with the tooltip set only when the text is elided. Their background bars probably need to follow the taller rows. That test now opens section 2 first so the widths are real. The screenshot tools also gain long-name captures, and SampleModule takes a list of names.

Edge cases: names with no spaces cannot wrap and must elide on one line. Short names must come out unchanged, which keeps the existing tests stable. The final entry must stay inside Body_Home even when every row before it is long.

The test should pin down all of that. It sets ten topics, a short one, one that wraps, and eight very long ones, then checks the following: the text of each case and its newline count; the ellipsis; both tooltip forms; the wrapped height equals the short height plus lineSpacing; Topic10 is a single line and its bottom is inside Body_Home; every entry uses the body font size; bullet offsets are constant; entries never overlap. It also clicks the elided entry and checks the SubH1 heading and selectedTopicName.